Several test suites each carry their own private copies of file read/write helpers and their own temporary-directory class. The copies have drifted apart: some create parent folders and some do not. The suites should share one set of test file helpers, so the behaviour is the same everywhere and new tests don't copy them again.

The Spanner dialog test keeps two helpers in its anonymous namespace. ReadFile slurps a file in binary through an ostringstream, and WriteFile writes bytes through an ofstream. It also holds its scratch folder as a std::unique_ptr<CTempDir>, made fresh in init(). The output-tools test has its own ReadFile, WriteFile and Exists, and its WriteFile also creates parent directories. The fsimage tests pull a third variant in from the fsitest namespace. These near-duplicates probably collide or behave a little differently, so I'm moving all of them onto the shared headers under tests/support. The temporary folder type there is CTempFolder.

For this file, that means I include FileBytes.h, delete the local ReadFile and WriteFile, and change the member and its make_unique call to CTempFolder. I keep the Q helper, since it is dialog-specific. I still need to check that CTempFolder offers the Path(name) method init() uses for profile. The fsimage callers switch from temp.Path() to a path member, so the accessor may differ. Any write to a nested path now probably creates the parent folder. The existing dialog tests should pass unchanged.